The game window today only gets built and created. It has no working frame, title bar or sizing, and it cannot take over the game page from the launcher. The window should move, resize, minimise, maximise and restore from its drawn title bar. It should load the game through either launcher hand-off, honour `windowsize=max` and `titlemode=hide` in the address, and adjust its menu per channel. Reload and completed-document handling should behave like the desktop program, so players get the same window.

Right now `TForm2` exposes only its constructor, `FormCreate`, the view and browser accessors, and `FLastTitlePaint`. Nothing can resize it, answer hit tests for the borderless frame, react to title-bar presses, or receive the game page. The GTK side is gaining a drawn title bar and a padded frame, so the form needs entry points for each piece. These are `FormResize`, `FitBrowser`, `SetWindowMode` with restore, maximise and toggle, `NcHitTest`, the `Panel1` handlers and the three caption buttons. Title-bar messages reduce to paint or other, because only paints matter, probably to update `FLastTitlePaint`.

The launcher hands off in two ways: a full navigation request carrying method, body and headers, or a bare URL. I keep them as separate entries rather than folding the request into a string, since the POST data would be lost. Both install the message filter, set `FChannel` and apply the window options. The two differ in the menu: the request path hides N3 only for channel 887, while the URL path hides it for every channel except 974. Channel 974 gets its own captions. Channel 6 always hides the title and maximises.

Options are matched by plain substring anywhere in the address, so a match inside another parameter's value counts and capitals do not. A sizing helper gives the restored size before the minimum size applies. Tests should pin down the substring and case behaviour, the channel 6 override, N3 visibility on each path, and that a failing scroll-bar step ends the document script before the border and title steps. The reload of a POST-reached page probably also deserves a test.